Opening a Vorbis unit leaves libvorbis's first-time setup for later. Its decoding tables and buffer growth, hundreds of allocations, then happen on the thread rendering audio once playback starts. That work should be done while the unit is being opened, so rendering never has to allocate.

Right now Open records startOffset and decodedPosition, sets state to playing and returns true. The OggVorbis_File has decoded nothing at that point. The first ov_read_float, which libvorbis uses to build its decoding tables and grow its buffers, therefore runs on the rendering thread. I can't make libvorbis allocate ahead of time directly. The simplest approach is to decode real audio on the opening thread, about audioFramesPerSecond frames in chunks of fetchFrames, and then call ov_pcm_seek back to 0 so rendering still begins from the start as before. That one second should probably be enough for the buffers to reach their working size.

Edge cases: a short file, a read error or a link change ends the loop early, which is fine because some warm-up has still happened. The seek back is what can fail. If it does, Open logs OpenFailureText(OV_EREAD), calls Close and returns false, because the decoder would be at an unknown position. The new member is declared [[nodiscard]] in the header. A test should check that decoding after Open still yields the first frames of the file.